tapfuzz's freeze check calls an application frozen whenever the screen stays unchanged for FREEZE_SECONDS. A healthy application whose touches land on inert parts of its screen also leaves the screen unchanged, so it gets screenshotted, aborted and reported as a crash. That is a false hang, and it costs runs and trust in the reports. A freeze should be called only when the application's main thread is really stuck, whether spinning or asleep without being woken, and the log should say which. With no application named, an unchanged screen alone should not be called a freeze.

Today the sandbox test for freezes uses touchapp's "freeze" mode. In that mode the application keeps reading touches and only stops drawing, and the case FreezeIsShotAndAborted expects tapfuzz to log "screen unchanged", take a screenshot and send SIGABRT. That mode is really the false positive. It behaves like a live application on a static screen, and the test currently locks in the wrong verdict. I rename that behaviour "idle" in touchapp and add real hangs: spin (a busy loop), lock (the main thread waits on a mutex that a napping worker holds), and stall (it stops reading and sleeps for good).

For evidence I want to look at the main thread itself, not the whole process. In the lock mode the worker keeps waking, so process-wide counters would show activity. AppWatch::lookAtMainThread reads task/PID/stat and task/PID/status through a /proc directory. It opens that directory with a new ProcessHandle::openProcDir, so a pid that gets reused between looks cannot slip in. threadStill then compares two looks: same pid, same start time, same voluntary_ctxt_switches count. The state letter only says how the thread hangs. A sleeper that input woke bumps the wait count and so is not still. A spinner in R never waits, so the count stands. I rejected using the state alone, because an idle application blocked in read is also asleep in S. What tells it apart is that new touches wake it.

The touches matter for that reasoning. Motion events could fill the sandbox's input FIFO before the freeze is called, so the hang cases run with --pct-motion 0. I share the config and the arguments as kFreeze and kFreezeArgs. A helper, Frozen(evidence), builds the expected log sequence, which now includes the line "main thread running, no wait" or "asleep (S), not woken" in 2 s, placed between "screen unchanged" and the screenshot. Spin expects "running, no wait". Lock and stall both expect "asleep (S), not woken". All three still expect the blue screenshot and the SIGABRT crash.

For the negative side, IdleIsNeverFrozen runs "idle 5" with FREEZE_SECONDS=1 over 100 events at throttle 50, which spans many freeze windows. It expects no "freeze" line and the full event count. NoAppNoFreeze passes -a "" and expects the log to explain that with no application named an unchanged screen alone is not a freeze. It also expects no freeze line and all 80 events. Other cases that leaned on the old mode need adjusting. PlantedDumpIsNotTheApps only wanted a live application that draws nothing, so it becomes "idle". OutOfMemoryCostsTheShotOnly needs a real freeze, so it becomes "stall 3" with no motion and also expects the main-thread evidence line for 1 s.

Edge cases I need to handle: a zombie or dead thread (state Z, X or x) gives no look. A missing or malformed voluntary_ctxt_switches line gives no look. The status buffer is 8192 bytes because kernels with many CPUs print long masks before the switch counts. A first look, or the application coming back, is never still. To make stat parsing reusable on text read relative to a directory, I split parseProcessStat out of readProcessStat.

In this file I also extend ProcessHandle.SignalsOnlyTheProcessSeen. openProcDir should succeed while the child lives and fail once it has been killed and reaped, which pins down that a stale handle cannot open some other process's folder. The header comment changes from "freezes" to "hangs or goes idle".